The COM settings dialog only shows which device a COM number currently maps to; there is no way to bind a COM number to a particular serial adapter from the program. Users need to pick a device for the selected COM number, preferably by a name that survives replugging, so the number keeps reaching the same adapter.

The dialogs interface has inform-style calls, file choosers and a "Select Port" chooser that returns an index into "COMn" entries, or -1 for Cancel. None of these fits picking one serial device from a list of descriptive strings. The new "Assign device..." flow in the COM settings logic needs one, and it has to be scriptable in tests the way the other dialogs are. So I am adding a general chooseItem(title, label, items) to the interface. It follows the selectPort convention: it returns the chosen index, or -1 for Cancel. Reusing selectPort would tie the port picker to an unrelated meaning.

QtDialogs implements it with QInputDialog::getItem, not editable, starting at the first item. It returns -1 for an empty list or a cancelled dialog, and otherwise maps the chosen text back to its index. ScriptedDialogs needs a queue of answers that defaults to -1, and it should record the title and the items so a test can check them. The test should pin down three cases: cancel binds nothing, choosing index 0 links COM3 to the adapter, and an empty device list gets an explanation instead of a chooser.